The bridge reads a device and stores each reading into an element that an operator, or another program, may also write. If such a write lands in the short gap between the bridge looking at the store and storing its reading, the reading overwrites it. The operator's value is then lost and never reaches the device. Every store kind (memory, sqlite, redis) needs a way to store a value only if nobody, this process included, has written the element since the caller last saw it. When the check fails, the other write must be left exactly as it was.

Today the store interface offers SetValue, which writes unconditionally, plus GetStamp and CachedStamp for reading an element's stamp. A caller can look at the stamp and then write. Between those two steps another connection can write, and SetValue will silently replace that write. The stamp carries a write counter, lCount, that moves with every write. It also carries a time that can repeat within a millisecond, so the counter is the only reliable thing to compare.

I am adding a conditional write to the interface that takes the stamp the caller saw. It returns false and writes nothing if the counter has moved. Doing a GetStamp followed by SetValue on the caller's side would keep the race, so the check and the write have to be one atomic step of the medium. For sqlite that means a single UPDATE with the count in its WHERE clause, since one statement is one transaction. When no row matches, it has to tell "written since" apart from "row missing", and a missing row should throw the same error as SetValue. The memory store can compare against its mirror and then call SetValue. Redis needs its own atomic form, which I still need to look at. The sqlite statement has to be finalized on Close along with the others.

Edge cases: an element never written has counter 0, so an empty VarStamp must succeed there. Our own earlier SetValue must also make a stale stamp fail. After a successful conditional write, the counter rises by one, CachedStamp agrees with GetStamp straight away just as it does after SetValue, and ChangedSince on another connection reports the element. An out-of-range index must raise the usual subscript error, like the other calls.

In this test file I am adding a data-driven test per store kind. It opens a second connection for sqlite and redis to stand in for another process; the memory store reuses itself. The test checks that a write by the other connection wins and leaves both its value and its stamp untouched, that our own write wins too, and that a fresh stamp succeeds and is visible to the other connection. I am also adding the new call to the out-of-range list. A peer test with a store that interposes a write just before the bridge's write checks the bridge end to end.